The singleton accessor on DocumentController is spelled `DocumentController::sharedController()`, which repeats the class name at every call site. It should be reachable under a shorter, conventional name so callers read cleanly, and every caller and test should build against the renamed accessor.

Today the controller exposes its single instance through a static `sharedController()` that returns a function-local static. Each caller spells out `DocumentController::sharedController()`, which repeats "controller". This file's fixture teardown does it while closing leftover documents, and so does the hostile-drafts test that calls `reopenDrafts`. I'm renaming the accessor to `shared()` to match the shorter style used elsewhere, such as `AlertPresenter::setShared`. Keeping the old name as a forwarding alias would leave two ways to reach the singleton. Since the callers are all in-project, a clean rename is simpler.

The declaration in the header and the definition both change. Every use site changes too: `DocumentBase::close()`, `AppDelegate::documents()`, and the various test fixtures and teardowns. In this file I only touch the two call sites. Behaviour is identical because the function body stays the same. No new test is needed; the existing tests, including the start-up timing check on reopened drafts, must still compile and pass with only their call sites renamed.